The bits that name the steps of the automatic programming sequence live in several places under clashing names. The protocol step flags and the configuration block's autoSteps bits are two different encodings, but both use names like kStepBlank and kStepErase. kStepErase is 0x02 in the simulator and 0x04 in the configuration header. The hex loader and the simulator's status reply also test raw 0x01/0x04/0x08. I want each encoding defined once, with names that say which one is meant, and every user switched to them. Behaviour and wire values must not change.

Today the simulator keeps its own private step constants: blank 0x01, erase 0x02, verify 0x04, program 0x10, and a kStepMask that ORs them together. It uses these to check the arguments of CMD_BLANK_CHECK and CMD_AUTO_PROGRAM and to order the steps in AutoProgram. It also has kAutoStepsUserOption (0x02) for the user-option bit of the configuration block. StatusReply turns the configuration's AutoSteps() into protocol flags using the bare literals 0x01, 0x04 and 0x08. The configuration header separately defines kStepBlank, kStepOption, kStepErase and kStepVerify with the autoSteps values, while a UI header carries kStepFlagBlankCheck and the rest with the protocol values. So one name, kStepErase, means 0x02 in one file and 0x04 in another. Any file that sees both definitions gets a silent mismatch or a redefinition.

The cause is that two real encodings were never given a shared home. I'll put both in one protocol header, probably protocol/step_bits.h, which the configuration header will then include. The protocol set keeps the kStepFlag* names, plus a mask, kStepFlagMask. The configuration set gets a kAutoStep prefix, so the two can't be confused at a call site. I'm not merging them into one enum, because they really differ: the option bit exists only in autoSteps, program exists only in the protocol flags, and erase and verify sit at different positions. The simulator's StatusReply translation has to stay a translation. It should just read as named bit to named bit.

Every use has to move over. That means the simulator's argument checks, its kOrder table and its option check, plus StatusReply. It also covers the config session's CheckBox5–8 handlers, ChooseOptions and ParseAutoSteps in the export path, and the hex loader's header handling, which now reads kAutoStepBlank, kAutoStepErase and kAutoStepVerify instead of literals. The UI header drops its kStepFlag* block, and the config window tests switch to kAutoStepBlank and kAutoStepErase. The comment in the configuration header should point readers to where the autoSteps names now live, including which checkbox each one belongs to.

One detail is the mask check. The shared mask is probably a uint8_t, and applying ~ to it directly works on a promoted int. I'll widen it explicitly with uint32_t{kStepFlagMask} before negating, so the expression stays unsigned against the uint32_t argument. Any argument bit outside blank/erase/verify/program should still fail ExpectArgument. The kOrder table must keep the run order blank check, erase, program, verify, even though the flag values don't follow that order. StatusReply still leaves the option bit and program out of bytes 12 and 62.

Tests should pin that nothing moved. A status reply built from each autoSteps combination should produce the same steps byte as before, with option and program never set. An auto-program run should execute the flagged steps in the same order, and write the option word only when the autoSteps option bit is set and the steps passed. Blank-check and auto-program commands with a stray bit outside the mask should still be rejected. The config window tests should keep checking that clicking CheckBox5 or CheckBox6 sets exactly the blank or erase autoSteps bit.